Outside COM objects that the host and components hand to the control are wrapped as plain objects today. That means they cannot take the typed adapters that give them the interfaces the control uses. Two wrappers of the same COM object are also not recognised as one object, and there is no way to receive an object's events. Outside objects should support all three, and an adapted object should still go back out to COM as the original object.

DispatchObject derives from Object. It holds the IUnknown it was given and, if the object has one, an IDispatch from QueryInterface. Members go through Invoke with a name-to-DISPID cache. Nothing gives it an identity, so two wrappers around one COM object look like different objects. The pointer passed in can't serve as identity, because different interfaces of one object have different pointers. COM only guarantees that QueryInterface for IID_IUnknown returns the same pointer every time. So I query for it once in the constructor, keep it in identity_, and return it from Identity().

To take part in adapters and events, the class derives from ForeignObject. ConnectEvents hands unknown_ and the sink to EventConnection::Connect and wraps the connection in an EventSubscription. The header says it raises 438 when the object announces no events, and I should check that Connect actually does this. Once adapters exist, code that passes objects out to COM (ObjectOut and Expose) has to unwrap them with Underlying first, or they would expose an adapter instead of the real interface. The adapters also need installing when thread services are set up.

Tests should cover these points. Two wrappers made from different interfaces of one object report equal Identity. An adapted object goes out as its original IDispatch. Connecting events on an object without events raises 438.